When pasted clipboard content is HTML with an img tag, the importer tries to read whatever the src names. If that is a named pipe, the station hangs waiting on it. If it is something like /dev/zero, reading never ends and memory fills up. A picture that cannot be read also shows up as the platform's broken-file icon, which then becomes stray dots in the pasted result. Pasting should only ever read ordinary picture files, given either as a plain path or as a file URL. Anything else should leave only a blank white dot.

vgfx::clipboardPicture turns clipboard HTML into a picture. The img sources are probably resolved by the text rendering machinery's default resource loading. That loading opens whatever path or file URL it is given and reads it to the end, so it never checks what kind of file it is. A FIFO blocks on open or read, and a character device such as /dev/zero never returns end of file. When loading fails, the default falls back to a broken-image icon, and that icon gets rendered into the dots.

I want to take over image resource loading for this document. I will accept both a plain path and a file URL, and turn each into a local path. Only a regular file is read, which I check with something like QFileInfo::isFile before opening. Everything else gets a blank white image, so it adds about nothing to the width. A read-size cap might look like enough, but it does not help with a FIFO that blocks before a single byte arrives, so checking the file type up front is the real fix. A missing relative name like "absent.png" should take the same blank path as a pipe.

The test compares widths, not pixels. An unreadable picture may add at most a few pixels over the text alone, so I allow 4. A real 40 by 10 black PNG in a QTemporaryDir must add at least 40. A FIFO made with mkfifo, given both as a bare path and as a file URL, must come out exactly as wide as the unreadable case and must not hang the test. That needs the sys/stat.h and QTemporaryDir includes. The implementation file is where the loading override lives, and it still needs a look.